Every dictionary's entry table carries two position tables, one by key and one by object, plus a flag, even when it holds only a handful of entries and never uses them. Most dictionaries are that small, so the idle tables cost memory in each one, which contradicts the stated intent that small dictionaries carry no index. Small dictionaries should cost no more than their entries, while large ones keep fast lookup by key and by object. Copying a dictionary's entries must still give a copy whose lookups work on its own.

Right now DictionaryEntries holds indexed_, byKey_ and byId_ inline. Lists of up to kSearchedInPlace entries are searched linearly and leave the tables cleared, but the two FlatPositions objects still sit in every instance. The flag controls use: append either calls enter for the new position or calls reindex once the list grows past the threshold. setKey and setId keep the tables current, and the lookup templates in the header switch on the flag. Only the tables' footprint is wrong. The logic is fine.

I'll put both tables into a small Index struct held by a std::unique_ptr. A null pointer then means "searched in place", so the pointer replaces indexed_ and there is only one source of truth. reindex resets the pointer, returns if the list is at or below the threshold, and otherwise allocates a fresh Index, reserves room for twice the entries, and enters each position. An alternative is to keep the tables inline and just release their storage, but the empty table objects would still take space in every instance. With the pointer, a small dictionary pays one pointer and nothing more. Each lookup and update path tests index_ and goes through it.

The unique_ptr makes the class non-copyable by default. I'll give it a copy constructor that copies list_ and calls reindex, so a copy builds its own index, or none if it is small. I'll delete copy assignment. Whether any caller assigns these objects still needs a look. Declaring the copy constructor also suppresses the implicit move, so moves probably fall back to copying and rebuilding, and I should check whether that matters anywhere. eraseAt probably goes through reindex, and that path should now drop the index when the list shrinks. Tests should cover these cases. Lookups by key, case-insensitive, and by id must be correct just below, at and above the threshold. setKey and setId must be honoured after indexing. A copied large dictionary must keep working after the original is changed, and the reverse. Shrinking back below the threshold must still find every entry.